When tracing another thread of this process, such as a suspended worker, the tracer cannot learn where that thread's stack ends. Today the caller must get the stack base from the thread itself. The tracer should be able to read a thread's stack range from its handle alone, so it can walk the frames of any thread it can open.

Right now TraceStack takes a stack pointer and a stack base from its caller, and the only helper I have for the base is OwnStackBase, which covers the calling thread only. The suspended-thread test gets around this by having the waiter thread record its own stackBase before it blocks. A real watchdog or crash handler cannot ask the target thread for anything, so I need the base and limit from the thread handle. The thread information block holds StackBase and StackLimit. For a foreign thread I reach its TEB address through NtQueryInformationThread with the basic information class. Then I copy the NT_TIB using SafeReadMemory, so a bad address fails cleanly instead of faulting. I resolve the ntdll export once, at runtime. The function returns false if the export is missing, the query's status is negative, the read fails, the base is null, or the limit is not below the base. The handle needs THREAD_QUERY_INFORMATION, and the header should say so.

In the header I declare the function with a HANDLE parameter, so that header has to include windows.h. The test should call the new function and pass its base to TraceStack in place of the waiter's own record. It should check that this base equals what the thread saw itself, and that the limit lies below the captured Esp. Then it checks that the expected frames still come out.